The sources do not follow one formatting style. Class and namespace braces sit on the same line in some places and their own line in others, and many lines run far past 100 columns. The wanted outcome is one uniform style across the project, so that diffs stay small and reviews focus on content.

In this header, AccessFile opens its class brace on the declaration line. The rows declaration is a single long line that goes past the width the rest of the project appears to aim for. The companion source, the import header, the Database header and the guarded reader have the same mix: namespace braces on the same line, one-line empty constructors spread over three lines, and comment columns aligned unevenly. Fixing files by hand would drift again, so I run the project's formatter over all of them. That means class and namespace braces on their own line, wrapping near 100 columns with continuation parameters aligned under the open parenthesis, short empty bodies collapsed, and trailing comments aligned.

The change is whitespace only. No declaration, signature, string content or behaviour changes. One exception to check: the formatter splits the damaged-file message into adjacent literals, which concatenate to the same text. A build plus the existing tests should show the output is identical, and a format check in CI would keep it that way.